The header comment overstates what reopening through a writer's journal guarantees. It claims no page is ever read while a checkpoint rewrites it, but that is not always true. The documentation should state the guarantee precisely and name the narrow case where a page can still change under a reader's operation.

The comment describes how a reader that holds no write lock watches for a writer's "-wal" and a changed file before each operation. Once it finds a "-wal", it reopens through the writer's journal. The comment then makes two promises: no commit is missed, and no page is read while a checkpoint rewrites it. The first holds. The second does not fully hold, because the check runs only before an operation. A writer can appear after that check, open the file, write about 1,000 pages, and have SQLite fold them into the file before the reader's current operation finishes. In that window the reader can see a page change underneath it.

I am keeping the no-missed-commit claim and replacing the overreaching claim with a parenthetical that names the exact window. I am not adding code to close that window. The change is documentation only. Any tests or other docs that repeat the stronger claim probably need a look too.